The source tree is flat. Headers are included by bare name, such as "Form.h" or "Look.h", so an include never says which layer a file belongs to. The namespaces are terse and vague: "rt" for the runtime and "shell" for the Qt host. We want a layered layout in which every include is a path from the project root, for example core/runtime, hosts/qt, tests/support and bench/common. The namespaces should match those layers: runtime and qt. Dependencies between layers will then be visible at a glance, and name collisions between same-named headers become impossible. Behaviour must not change.

The benchmark painting helper includes its own header and six others by bare name. It refers to rt::Form and to shell::toPixels, shell::useOwnFontConfiguration, shell::Pictures, shell::paintForm, shell::paintPresented and shell::Presentation::fitting. It sets up offscreen Qt painting, paints a form window into an image at a device pixel ratio, and paints a full-screen presentation. None of that logic needs to change. Only the names it reaches for are moving. The form now lives under core/runtime in namespace runtime, and the painter, look, pictures, presentation and font configuration live under hosts/qt in namespace qt.

So the fix here is mechanical. The helper's own header becomes bench/common/FramePainting.h. Form.h comes from core/runtime, and the five Qt host headers come from hosts/qt. I'll keep the project includes sorted alphabetically by path, with the file's own header first. Every rt:: becomes runtime:: and every shell:: becomes qt::. That covers the signatures of paintWindow and paintFullScreen too, so the matching declarations in the header must change the same way, and so must every benchmark that calls them. I could add namespace aliases or keep forwarding headers under the old names to shrink the churn. But that would leave two spellings alive and defeat the purpose of making the layers readable, so I'll rename outright. The same sweep has to happen in the presentation and painting tests and in FormWindow. The build's include directories probably need to point at the project root rather than at each folder, which still needs a look.

There are no behavioural edge cases. The one risk is "qt" as a namespace name. It shouldn't clash with Qt's own Qt namespace, because C++ names are case-sensitive, but a grep for any leftover rt:: or shell:: after the move is worth doing. No new test is needed. The existing benchmarks and the presentation and painting tests building and passing unchanged is the proof that this rename changes no behaviour.